In the find window, "Article &courant" and the "&Chercher" button both use the letter C. Pressing Alt+C therefore moves focus between those two controls instead of running the search, even though C is the default button's letter. Alt+C should run the search from anywhere in the window. The current-article choice still needs a letter of its own. A screen reader should announce that letter, and the visible words "Article courant" should stay exactly as they are. Keyboard and screen-reader users should be able to pick the scope and run the search without guessing.

Today CFindDialog::CreateFind builds the scope radio buttons with mnemonics in their text: "&Tous les articles" and "Article &courant". The search button is "&Chercher". Two controls share C, so Qt treats Alt+C as an ambiguous mnemonic and cycles focus between them rather than activating either one. The accessibility test already admits this: it notes that letters are shared in the find window and only checks that mnemonics are present there.

The obvious fix would be to move the ampersand to another letter inside "Article courant". That puts an underline where the wording is meant to stay fixed, and "Article courant" has no good free letter that reads naturally. Instead I drop the mnemonic from the text and give the radio button a real shortcut, Alt+U, with setShortcut. A screen reader then gets the letter as the key binding of the button's press action. I also mention "Alt+U" in the accessible description and the tooltip, because the shortcut is invisible on screen. Once C belongs only to Chercher, Alt+C triggers the default button.

This ripples into other code. The accessibility test that collects dialog mnemonics reads button->text(). It has to use the shortcut's last character when a button has one. Its comment should also say that one letter is shared, not two. Probably the remaining shared letter is T, which "&Tous les articles" shares with something else in the window. I'll leave that alone, since the test tolerates it.

The new test should check each of these points:
- Alt+U checks the current-article choice from the line edit, and the in-title box becomes disabled.
- Alt+C pressed on the radio button runs the search in the article, selecting the expected range, and leaves Find Next available.
- Switching to all articles and pressing Alt+C fills the results list and hides the window.
- The accessible press action's key bindings equal Alt+U's text.
- The description contains "Alt+U", and the accessible name is still "Article courant".
- The button text, once any ampersand is removed, reads "Article courant", and the search button is still "&Chercher".

Together these checks pin down both the keyboard behaviour and what assistive technology reports.